Every entity type (solid, face, polygon mesh, hatch and probably others) carries its own hand-written copy of the same copy_to logic. It covers allocating when there is no target, self-copy, type checking, field assignment and chaining to the base. This duplication invites drift and bugs. The behaviour should live in one place so that each entity states only its own fields.

Today MB_Solid::copy_to does four things. It clones with new MB_Solid(*this) when target is null. It returns true when target equals this. It returns false unless target->object_id() is ID_SOLID. Otherwise it assigns the As_Pt_Set part and then calls MB_Geom::copy_to. MB_Face, MB_Hatch and MB_Polygon_Mesh repeat the same steps, and only the ID and the field assignments differ. I want a shared template in a new header, mb_entity_copy.h. It takes the entity, the target reference and a lambda that copies the subclass fields into a typed target. Virtual dispatch alone can't do the allocation or the typed cast, so a template fits better than a base-class method.

The helper must keep the exact order and results. It allocates through the copy constructor, treats self-copy as a no-op, rejects a wrong object_id without touching the target, and runs the lambda before MB_Geom::copy_to. It probably finds the expected ID through a per-type trait or constant, which I still need to check. Tests should cover each of the four branches for every converted entity.